Two parameterised tests in LoadedSessionTest check the same thing. One covers a library file that cannot be found. The other covers a library whose entry point is missing. Each should show exactly one error box, and OpenTerminal should end the program with status 2. The tests differ only in the file and the box text. The broken-entry-point test also never checks the exit status. I want one test that covers both failures with the same assertions, so the two cases stay in step and checking a new load failure means adding an entry rather than copying a test.

Today MissingLibraryShowsTheFileBoxAndEndsTheProgram opens "libnothing-here.so". It expects OpenTerminal(1) to throw FatalExitCalled with status 2, and then exactly one box, "Datei nicht gefunden, CTZAV32.dll !!!". MissingEntryPointShowsTheLibraryFaultBox opens "libmktsim_broken.so" but only uses EXPECT_THROW. It never checks the status, so a wrong exit code for that path would go unnoticed. Everything else is copied between the two.

I'm folding them into one test that loops over a small local table pairing each file with its expected box text. Each iteration runs the first test's stricter try/catch, so both paths now have to exit with status 2. I thought about a second parameter axis or a fixture helper. But LoadedSessionTest is already parameterised for in-process versus helper runs, so a plain local array is the lighter choice. The same table-driven style is being used in SessionTest for TransmitApdu failures.

The loop brings two hazards. First, boxes.shown keeps filling across iterations within one test instance, so I clear it at the start of each case. Otherwise the size-1 assertion would fail on the second file. Second, I need to call open() again for each case. I'm assuming it replaces the earlier session cleanly after a fatal exit; that needs a check against the fixture. Inside the loop, FAIL() would return from the whole test and skip the remaining cases, so I use ADD_FAILURE() instead. A failing ASSERT_EQ on the box count would also leave the test early, which is acceptable. Each case should pin down the status 2, exactly one box, and the exact box text, including the trailing space in the DLL-fault message.